The reader and writer fuzz targets for the animation file format each carry their own copy of the same setup: a per-process temporary file that is registered with the registry loader and deleted at exit, code that writes the fuzz input bytes into it, and a small abort-on-failure check. The copies have already drifted apart in names and paths. Both targets should share one implementation, so that a fix or change to this setup applies to every target.

Today each target builds a path under /tmp from a prefix and the process id, registers it once under a registry name ("fuzz" for the reader, "writer-fuzz" for the writer), and arranges removal with std::atexit. Each call then opens that file with fopen, writes the bytes with fwrite, and closes it. Both also define an identical check that calls std::abort on a false condition. The reader's per-call write sits inside LLVMFuzzerTestOneInput; the writer's sits inside its read helper. When fopen fails, the reader returns 0 and the writer's read returns -1.

I plan to move the path, registration, cleanup, input writing and check into a small header local to the fuzz targets, inside a fuzz namespace. Each target keeps its own early-return value when storing fails: 0 in the reader and -1 in the writer. A shared library target would be heavier than a header for a few functions. Since the helper owns the registration, it registers a single name, and the writer has to load "fuzz" instead of "writer-fuzz". That works because each fuzz target is its own process with its own temporary file, but I should check that nothing else relies on the old name. The two call sites pass different byte types: uint8_t in the reader and char in the writer. The helper has to accept both without casts at the call site. While I'm here I'll rewrap the reader's header comment.

To verify, I'll build and run both targets over a few inputs. Reads should still answer 0 or 1 with the same consistency checks, the writer's round-trip should still reach its comparisons, and the temporary file should be gone after a normal exit.